Members can record a loan or interest payment against a loan that has not been approved yet. Paying by code asks for the full balance again even when earlier payments are still waiting for approval, so a member can end up paying twice. Editing or deleting a transaction does not check who is acting, so an ordinary member can change anyone's entries, approved ones included. An edited approved figure also stays "Approved" without anyone re-approving it. Payments should only go to the member's approved loans, codes should ask only for what is still unclaimed, and approved figures should change only with an approver's oversight.

Today createTransaction checks a loan or interest payment only against the loan's owner: it looks up the loan request by group code and loan_id and compares its phone. The loan's status is never read, so a payment can point at a loan still waiting for approval or one that was never granted. The client's loan list (getuserLoanIDs.php) offers only the member's approved loans, so the server should hold to the same rule. I'll also select status and refuse unless it is "Approved", and change the message to say "approved loans".

In submitCode the amount comes straight from entry->outstanding or entry->interestOutstanding. Those figures count only approved payments, so a payment that is still waiting does not reduce them. I'll walk ledger.entries() once and add up the unapproved entries that claim this entry: loan and interest payments with the same loanId for a loan request, and fine payments whose settles_id matches for a fine. Subtracting those sums gives what is still unclaimed. If nothing is unclaimed but something is still owed, the member should get a distinct refusal saying pending payments already cover it. Without it they would see "Nothing is owed", which is not true.

For edits and deletes, the calls carry no required identity. I'll read an optional "actor" field rather than require one, so existing callers keep working. When the field is absent, only the rules on the transaction itself apply. When it is present, the actor's membership in the row's group must be active. Admins and managers may change anything. An ordinary member may change only their own transaction, and only while it is not approved. These refusals use 403. The activity log should then record the actor, when one is given, instead of always the transaction's owner.

Even for admins, an approved figure should not change quietly. I'll compute whether anything actually changed: the type, amount_cents, the receipt or the description. If an approved row changes, it goes back to "Waiting", approved_by is cleared, and the log line and the reply say so. While I'm in updateTransaction I'll tidy two more things. First, the receipt: I'll turn "-" into an empty string once and compare that with the stored receipt, so the check uses the same value that gets written. Second, the type-change guard. The old guard let a loan request become a loan payment, which would then pay itself, and let a payment become a loan request that has no loan number of its own. I'll refuse any change into a loan request, and any change into a payment unless the row was already a payment. Switching between loan payment and interest payment stays allowed.

Changing type can leave stale links behind. A row that stops being a loan type still carries loan_id, and a row that stops being a fine payment still carries settles_id, so it would keep counting toward a loan or fine. The UPDATE should clear loan_id unless the new type is a loan request or a payment, and clear settles_id unless it is a fine payment. deleteTransaction gets the same permission check and actor attribution. Its refusal when payments still point at the row stays in place.

Tests should cover these cases. A payment against a waiting loan is refused. After one waiting loan payment, submitCode asks only for the remainder, or refuses once the waiting payments cover the balance. A member editing someone else's row, or their own approved row, gets 403. An admin's edit of an approved row leaves it "Waiting". Converting a loan request into a loan payment is refused. Calls without an actor still behave as before.